When a document opened from disk (or just saved) is recovered after a crash, its edits replay only over the file as it is on disk now. If the file was changed or deleted meanwhile, the edits are lost. For ordinary-sized files the recovery should not depend on the file staying the same.

Today openPath, save and saveAs all call track with JournalStart::fromFile. The journal then names the file by path and size and stores only the edits. On recovery the edits need that exact file. If it has changed or is gone, the document can't be rebuilt, and the user is told and the journal is set aside. The other path, trackFromCurrentText, keeps the window's text as it is at the first flush. That survives anything that happens to the file, but copying a huge file into every journal is wasteful. So I'm adding trackFile to the header with a threshold of kOwnCopyBytes, 1 << 20. At or below it, the journal keeps its own copy. Above it, it falls back to naming the file. The four fromFile call sites in MainLogic switch to it.

Tests should pin down two cases. For a small opened file, the journal's start caption is the path, and replay gives the text plus the edits even after the file is changed or removed. For a file over 1 MB, recovery still fails when the file has changed or been removed, and still succeeds when it is unchanged.